When the app runs with its quit-when-shown option, the property sheet closes as soon as it appears, but nothing tells an outside observer when that happened. Startup-timing measurements need the exact moment the window first showed, reported on stdout against a monotonic clock.

Right now, when m_options.quitWhenShown is set, runMainWindow connects CMarshfieldPropertySheet::firstShown to a lambda. That lambda only schedules QDialog::accept through a zero-delay QTimer::singleShot, so the sheet closes and exec returns. A script timing startup only sees the process exit. That exit also includes teardown, such as m_channel.reset, so it overstates how long the window took to appear. The start time the script holds is probably on the monotonic clock, so I'll read CLOCK_MONOTONIC with clock_gettime rather than wall time or a Qt timer. That lets both numbers be compared directly.

I'll print one line, "shown-at-ns" followed by the total nanoseconds, and fflush stdout right away so piping doesn't delay or lose it before exit. This needs cstdio and ctime. The accept scheduling stays the same. clock_gettime is POSIX, so portability to other platforms still needs a look. A test should run with the quit option and check for exactly one such line holding an integer that isn't earlier than the launch time.